Site visits (date, instruments with calibration due dates, air temperature, notes) are becoming something the archive keeps and checks, and results can be tied to a visit when they are assigned to a test point. When a visit is missing, badly dated, has a nameless instrument, an impossible temperature, overlong texts, or a result outside the visit's site, the user needs a clear, translatable message saying what is wrong.

This header declares each problem text the archive can report as a translatable constant in the "ArchiveProblems" context, grouped by subject. One function, ProblemTexts, lists every such text so that the single translating boundary knows all of them. No text covers visits yet, although the history window is about to assign results to a visit in the same unit of work as the point assignment. Its error then comes from the result of AssignDayToVisit, and it needs something readable to say. I am adding a group of visit texts: a missing visit, a visit date or calibration due date that is not a real YYYY-MM-DD date, an instrument with neither name nor serial number, an air temperature outside -80 to 70 °C, notes or other texts over their length limits, and a result not at a test point of the visit's site.

Each constant also has to go into the ProblemTexts list. Otherwise the boundary would show it untranslated. Placeholders such as %1 and %2 must match what the callers fill in. The visit text takes two limits, so the caller probably passes both. A test should check that every new constant appears in ProblemTexts. It should also check that assigning a result from another site to a visit fails with the "not assigned to a test point of the visit's site" text, and that the point assignment in the same unit of work is undone.